The zone model unit tests reach into internal, underscore-prefixed helpers such as `_init_rec` and `_destroy_zone_info`. They also pin incidental details: how NS rows marked by a leading "1" are reordered, and what a freshly allocated zone holds. These tests are tied to the internal interface and break whenever it is reshaped, even if nothing observable changes. The test file should keep only checks of stable behaviour, so that the suite stays focused, cheap to maintain, and free of tests that merely restate implementation choices.

Two tests sit after `record_types_match_by_whole_name`. The first, `first_marked_ns_goes_in_front`, builds `fake_row`s and converts each with `_init_rec`. It then feeds them through `add_zone_rec` into `SLOT_NS` and checks the resulting order. The first NS whose priority begins with "1" moves to the front, "10" counts as marked, and a null priority is tolerated. A tail case checks that `SLOT_MX` keeps arrival order. The second test, `zone_record_lifecycle`, checks that `init_zone_data` returns 0 and gives a zone with a zero prefix and serial. It also checks that `_destroy_zone_info` returns 1, clears the pointer, and can be called again harmlessly.

Both tests depend on the underscore helpers, and the first also on the internal row layout, not on anything a caller relies on. I could rewrite them against a public entry point, but the code offers no obvious one for row conversion or teardown. Rewriting would mostly move the coupling elsewhere. So I am dropping them and leaving `record_types_match_by_whole_name` and the closing namespace untouched. The NS front-placement rule is probably still exercised end to end by the tests that have BIND read a generated zone file. I still need to confirm that; if it is not, a behaviour-level check belongs there.

Once these go, `fake_row`, `col`, or some includes in this file may have no users left. I need to look and remove any that become dead, so the build stays warning-free. The remaining tests must still compile and pass unchanged. The related trims in the text and serial test files should be checked against the same standard.